The on-display swap pacing tests decide for themselves which renderers get paced swaps, by looking for "llvmpipe" or "softpipe" in the GL renderer string. The host device makes that same decision elsewhere, so the two lists can drift apart. If the host starts pacing another renderer, or stops pacing one, the tests will skip cases they should run or run cases they should skip. The tests should ask the host's own rule whether it paces the current renderer's swaps, so they always cover exactly the renderers the host paces.

Both tests in the SwapPacingOnDisplay fixture repeat the same check today. Each one reads glGetString(GL_RENDERER), asserts that it is not null, and skips unless the string contains "llvmpipe" or "softpipe" according to std::strstr. That substring test is the tests' own guess at which renderers the host paces. I want them to use the host's decision instead, taken from the same predicate the GL device uses. I'll expose it through the gl_swap_pacing.h header as qvoGLRendererPresentsAtOnce. I still need to check that the device calls this predicate and does not keep a separate copy of the match.

I'll put two static helpers on the fixture. renderer() wraps the glGetString cast, and presentsAtOnce() passes that string to the predicate. Each test keeps its ASSERT_NE on renderer() and calls it before presentsAtOnce(), so a null string fails the test before it reaches the predicate. Whether the predicate handles null itself still needs a look; the assert ordering covers it either way. The skip message stays "not a software renderer: " followed by the renderer name, so skipped runs read the same as before. Once the strstr calls are gone, <cstring> is no longer needed, so it goes.

I'm keeping the helpers on the fixture rather than as free functions in the test file because both tests already go through the fixture and need the same two steps. I'm not touching the rest of the test bodies. The refresh-count bound in the first test and the server-hold check in the second still test pacing itself. What this pins down is that the set of renderers these tests run on always matches the set the host paces, however that predicate changes later.